The LCD decoders for the 38B, 52B and 53A meters each carry their own copy of the logic that sets the reading value. On overload it is a signed count, otherwise the sign and digits are parsed as one whole number. Each decoder also builds its update inputs one field at a time. The copies should collapse into one shared behaviour with identical results, so a fix to the parsing lands once instead of three times.

Today LcdDisplay38B checks for overload when digit 1 is '0' and digit 2 is '@'. On overload it sets ReadingValue to plus or minus FullScale. Otherwise it joins the sign and digit glyphs into a JoinedText, runs toInteger on it, and returns any Failure. The 52B and 53A decoders repeat the same block. The only difference is that 52B uses FullScale + 1 as its overload count. I plan to add a helper in the update-sequence module, setReadingValue. It takes the state, the sign, the digits as a span, the overload flag and the overload count. It presets the value to the signed overload count and parses only when there is no overload. The per-meter count stays a parameter, so 52B's one-beyond-full-scale behaviour is kept. The helper uses a joined(negative, digits) builder, which I still need to check takes a bool sign the way the removed code took the sign glyph.

Once the helper exists, this file no longer needs joined_text.h. The field-by-field UpdateInputs construction becomes designated initializers passed straight to runUpdateSequence. That requires the fields to be written in declaration order, so I need to check the struct's order. Tests should pin ReadingValue for positive, negative and overload frames. They should also confirm that a toInteger failure still propagates.